The onboarding screen has two problems. First, when a message line appears or disappears below the card, the card jumps, because it is always re-centred vertically. It should stay put while the user is on one step and be re-centred only when the step changes or the window is resized. Second, if a vault restore was interrupted, the welcome step gives no sign of it. The user should see that an unfinished restore exists and where it came from, and be offered a way to remove it or to restore again. The restore report should also list the rules that were restored.

Right now build() puts the card between stretches in the outer QVBoxLayout, so the card sits wherever the spacers centre it. Any change in content height, such as an error or status line showing up, moves the card's top. I'll replace the top stretch with a fixed QSpacerItem, cardTop_, whose height I set myself in placeCard(bool recentre). When recentre is true, the spacer is sized to centre the card. When it is false, the top is left alone, so new lines grow the card downwards. I'll call it with recentre from resizeEvent and whenever sync() sees the step change, and I'll track the step in screen_, which starts at -1 so the first sync counts as a change. Centring needs a target height that allows for a message line, so I'll override sizeHint() to return the card plus margins plus room below it. Tying the spacer to the sizeHint of individual children would still jitter, which is why I'm not doing that.

For the interrupted restore, the flow already signals unfinishedRestoreChanged, so the view connects it to scheduleSync. The welcome step gets a panel, leftover_, with a heading, some explanatory text and a leftoverFrom_ label. Two footer buttons are added: removeLeftover_ calls discardUnfinishedRestore, and restoreAgain_ calls restartRestore. Their visibility should follow the flow's unfinished-restore state, and defaultButton() probably needs to pick restoreAgain_ when it is showing. The report gains rulesRow_ next to the entries and sealed rows.

Tests should check three things. The card's top stays fixed when a message appears within a step. It re-centres after a step change or a resize. And the leftover panel and its two buttons appear only when an unfinished restore exists, each button triggering its flow action.